The Python type stubs for the room-related classes are missing or drift out of sync with the native bindings. The datagram, connection stats, datagram stream and RPC stream types should show up to the stub generator, just as the other bound classes are meant to, so that editors and type checkers see accurate signatures.

This file defines ClassDef objects for the room's datagram, connection stats, datagram stream and RPC stream classes. The RPC stream's am_anext is stream_anext<std::string, rpc_value>. Nothing here tells the stub generator what these types look like. Across the bindings I am pairing each ClassDef with a records::Class description through a namespace-scope records::Listed object. For position, cipher, pool, pipeline and the enums, the record is written inline as a constinit struct. For the room types, I would rather keep the descriptions together in room/room_records.hpp, which the room class file also includes. Then this file only links room_records::datagram, connection_stats, datagram_stream and rpc_stream to datagram_def, stats_def, datagram_stream_def and rpc_stream_def.

The Listed objects sit in the anonymous namespace and take part in static initialization, so their registration probably relies on the defs already being built. The defs are initialized earlier in this same file, so that order holds. The room_records header needs those four names. A test should run the stub generator and check that each of these four classes comes out once, with the properties and methods its record declares.